Two runs writing the same output at once should not both proceed. The second should be refused, naming the run that holds the file. Today only the state folder is locked. Separately, when the video beside a TS capture fails, the error says nothing about the .ts file: it never says whether it was written or how many frames it holds. The user should be told.

Right now CheckFiles for capture only calls files.Check(error). That checks outputs against inputs and against each other, but nothing stops a second process from writing the same --out. The other verbs (stills, snapshot, the global trace check, the photo tool) have the same gap. Each of them should also take files.Hold(error) once Check passes, so every verb refuses the same way. Capture keeps its existing tail, which explains the default ./out when --out was not given. That tail still applies when the hold fails, which is acceptable since the same option is involved.

The second part is in CaptureTs. When out.video_ok is false, it calls Fail(out.error) and drops everything about the transport stream. I'll add a small helper, TsFate, that appends what became of the .ts file, with three cases:
- The stream itself failed: append its error, or nothing if that error is empty, which probably means it never ran.
- Zero frames: say the file is not written.
- Otherwise: say it holds N frames, getting the singular right for one.

I'll append inside the video failure branch, so the separate TsEnd::Failed path after it stays unchanged. Tests should pin the wording for 0, 1 and several frames, the failed-stream case, and that a second concurrent capture to the same --out is refused with the holder named.